The code base has two separate byte readers. The WPA/EAPOL parsers use one whose plain reads are big-endian, and the scan-result parsing uses another whose plain reads are little-endian. Their method names also differ. This makes the byte order of any given read easy to misjudge. I want one shared reader, with each read's byte order obvious at the call site, and every parser's behaviour unchanged.

Today the RC4 key-descriptor parser, like the EAPOL header and key parsers, reads through wpa::ByteReader. On that reader U16 and U64 are big-endian, Take hands back a span, and the checks are Ok and Remaining. The security-element parser uses the same reader's U16Le for version, suite counts and capabilities. The scan walker has its own little-endian ByteReader with U8, U16, U32, I32, Bytes, Skip and Seek. A failed read there is sticky: it returns 0 or an empty span, and remaining() then reports 0. I'm keeping that scan reader as the single one and moving it into a shared platform header so both sides can include it. It already has the sticky-failure contract and the extra reads the scan code needs. Since its plain reads are little-endian, the big-endian EAPOL fields move to explicit U16Be and U64Be reads, which the shared reader has to provide (it has no 64-bit read yet). The element code's U16Le simply becomes U16.

Several spots need care. ReadSuite depends on Bytes returning an empty span when fewer than 4 bytes remain. The RC4 parser must still return kUnsupported for a wrong descriptor byte and kMalformed when the body is empty. Taking the trailing key with Bytes(remaining()) after the ok() check must still give the rest of the body, or an empty key. The unqualified ByteReader in this file still needs a look to confirm it resolves to the shared type. Tests should pin down that key_length, replay_counter and body_length decode big-endian, that RSN version and suite counts decode little-endian, and that truncated frames give kMalformed.